The C++ sources don't follow one layout. Some namespaces and classes open their brace on the same line and others don't. Short one-line function bodies sit next to multi-line ones, trailing comments don't line up, and long calls run past the column limit. I want the whole tree put into one consistent format so that reviews show only real changes and not layout noise.

This header declares RecordSet inside namespace tarmela. Both the namespace and the class put their opening brace on the same line, which is attached style. The other files mix layouts in the same way. Functions such as RecordSet::moveFirst are written with their whole body on one line. Long prepare() calls and Error constructions wrap wherever the author happened to break them. Include order also varies: in one test, the reader header is listed before the header under test. The root problem is that no formatter is enforced, so the style depends on whoever last edited each file.

I'll run a single formatter configuration over the whole source tree instead of touching files by hand, so the result can be reproduced. The settings are braces on a new line after namespaces, classes and functions, aligned trailing comments, a fixed column limit, and sorted includes. One side effect is that the trailing comment on position() gets pushed after a now multi-line body, which reads a little oddly, but I accept it. Nothing should change behaviour. The check is that the project builds and the existing tests pass unchanged.